When the program starts with standard input, output or error closed, the next file it opens takes that descriptor, so console output can land in that file. Today failed writes to standard output are also silently dropped, and the run still exits 0. Closed streams should behave as closed, and a run whose output was lost should say so and fail.

Right now a closed descriptor 0, 1 or 2 stays free. Any later open() gets the lowest free number, so a config file or key file the program opens can become "standard output", and Console then writes into it. Console::write_raw catches std::system_error from write_all and discards it, so nobody learns the output was lost. I am adding a small noexcept routine in the fd helpers. For each of 0–2 it uses fcntl(F_GETFD) and treats the descriptor as closed only when that fails with EBADF. It then opens /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors are already open, open() should return exactly that number. The dup2/close fallback only covers the case where it does not.

I return the closed descriptors as a bitmask rather than deciding policy here. That way the console layer can mark those streams closed, every write fails with EBADF, and a write to /dev/null is not taken as a success. A failed open is ignored: the bit is still set and the descriptor stays closed. The routine has to run before anything opens a file, so the startup path needs a look. Tests should close fd 1, call the routine, and check that bit 1 is set, that fd 1 is valid, and that a newly opened file does not get fd 1. They should also check that the return is 0 when all three descriptors are open.